Parts of the codebase don't match the project's formatting style. Trailing comments are padded into aligned columns, lines run past the column limit, and include blocks are out of order. The sources should be reformatted to the standard style so the formatter reports no differences and later edits don't carry whitespace noise. Behaviour must not change.

In the TType test ArraysAreSharedPairsAreNot, the trailing comments after the data[1][2].Set, data.Set and rec.GetData()[1].Set calls are padded with extra spaces to line up in a column. The project style puts exactly two spaces before a trailing comment, so the formatter rewrites these lines. I'll make only that whitespace change. The Set calls, the EXPECT checks and the comment text stay as they are.

The same pass touches other files. Overlong Value::List calls get rewrapped. An else branch is joined onto its line in TQuery::SetNoIVar. Include lines like runtime/object.h and runtime/number.h are sorted after the relata headers. These edits are only layout, so no new test is needed. The existing tests should still pass unchanged, and that confirms behaviour is the same. Rerunning the formatter afterwards should report no differences.